The batch code lives in a top-level `batch` namespace, while the rest of the project is moving under `orowan`. `batch` should become a nested namespace inside `orowan`, so names no longer collide or hang loose at global scope and the layout stays consistent.

This file defines its sweep logic, including `Sweep::valueIndex` and the anonymous-namespace helper `readTexts`, inside a bare `namespace batch`. `readTexts` reaches the console reader as `console::kMaxValueText` and `console::readRealText`. The related code elsewhere is being regrouped under `orowan`: the column reader now calls `passes::FlowCurve` and `passes::singleText`, and the console-side code calls `orowan::passes::...`. So I rename the enclosing namespace to `orowan::batch`, including the closing comment. I leave the `#include` lines and the sweep logic alone.

For the console calls I write `orowan::console::` out in full instead of relying on lookup from inside `orowan`. A bare `console::` would probably still resolve, but the qualified form is unambiguous. The other batch source gets the same treatment. Anything that names `batch::Sweep`, such as headers, callers and tests, still needs a look. Either a `using` or `orowan::batch::` has to appear there, or the build fails. A test should confirm that a sweep with an over-long or unreadable value text still reports the same F number as before, 6408 for the length case.